When the output settings section is built without a folder chooser in its services, the "Choose Folder…" button still looks usable, and clicking it reaches code that relies on a chooser being there. The button should be disabled when there is no folder panel, and invoking the choose action should do nothing rather than misbehave.

Right now buildLayout connects m_chooseFolderButton's clicked signal to chooseFolder unconditionally and leaves the button enabled. chooseFolder goes on to look up the stored folder and presumably hands a request to m_services.folderChooser. The Services struct lets folderChooser be a null shared_ptr, and nothing currently guards against that. So a host without a folder panel shows a live button that leads into a null chooser. I'll disable the button when folderChooser is null, since an enabled control that can't work is misleading. I'll also make chooseFolder return early when there is no chooser, because it can be called directly (a test does this) and not only through the button. The header comment on folderChooser should say that a missing chooser disables Choose Folder….

I'll keep the signal connection either way, since the guard covers every path into chooseFolder. The test should set the mode to customFolder, reset the chooser, and show the section. It should then check that the button named chooseFolderButton is disabled, call chooseFolder directly, and confirm that no output folder path gets stored.